Collecting shader parameters should stay quick on large node trees. A parameter registered again, as when a bump input is re-translated, must keep the place of its first registration and take the latest value. Once the result is handed out, the collection should be empty and usable again, so a compilation can be rerun cleanly.

Today `Gen::params` is a plain `Json` object. The tests read it directly: they dump it, index it and check that its first key is the ramp's factor, so it keeps insertion order. Each set on an ordered JSON object probably searches its keys one by one, which gets slow when a large tree registers many parameters. A plain object also says nothing about what a repeated key should do, or about handing the result off and starting again, which a rerun of a compilation needs. I will make `params` a small ordered container with `set`, `size`, `empty` and `take`. `take` returns the finished `Json` in first-registration order and clears the container. I prefer this to a sorted map or an unordered JSON object, because those would lose the order that the emitted code and the tests depend on.

Every caller that reads `params` as JSON now has to call `take()` first. That covers this RGB test, the ramp test and the value test. `empty()` is still checked directly. A test should pin down that a repeated key keeps its first place and takes the last value, that `take` leaves the container empty, and that it works normally after a take.